When the database server's port is held by a program belonging to another local account, the program does not connect, but it reports only that the server cannot be reached. The message should say that the port is held by another account's program and that nothing was sent to it. For writes it should also say that nothing was saved. It should tell the user to restart the program with ./run.sh.

Today a lost connection always gets the fixed "server cannot be reached" text from the anonymous `Reason` helper, in a read and a write variant. The new port-owner check can refuse a connection before it is opened. The backup dialog, the server settings test button and the lost-connection path in `Reason` should then all use the same words. So I am declaring one function in this header, `RefusalReason`, that takes a `PortOwner::Refusal` and a write flag. For `OtherAccount` it names the port and the account. Every other reason, including `None`, falls back to the existing unreachable text, so the familiar wording stays. I include `portowner.h` so callers of this header get the `Refusal` type.

`Reason` now asks `DatabaseManager` for `HeldPort()`. The comment on `ReadReason` and `WriteReason` has to say that the lost-connection words can name a held port when an opening found it held. A test should pin down that only `OtherAccount` yields the port text with its number and account, that the write variant alone adds "Nothing was saved", and that other refusals give the plain unreachable words. `SetOwnAccount` lets a test trigger the refusal without needing a second account.